Asking for a text-message code forces its owner to keep a shared-ownership relay object just so it can be told the outcome. Owning the code request, or outliving it, should be enough: once it is cancelled or gone, no callback follows, even for an already queued reply.

Right now GetCodeRequest holds its delegate as a weak_ptr and locks it before calling responseSuccess or responseFailed. Its destructor calls cancel(), and cancel() calls clearDelegatesAndCancel on the handle before resetting it. Because of the weak pointer, CodeSender has to keep a shared Relay that forwards to it. That indirection only exists to satisfy the pointer type. The handle type already detaches and cancels when it is let go of, and that holds even for a reply already queued on the loop. So the explicit destructor and the manual clearDelegatesAndCancel call do no extra work.

I'll make getcodeDelegate a plain non-owning pointer, defaulting to nullptr, and null-check it in both callbacks. The contract becomes that the delegate owns the request or outlives it. cancel() shrinks to resetting getCodeRequest, and the class no longer declares a destructor. CodeSender can then inherit GetCodeDelegate privately and drop Relay. I'll also drop the now-redundant manual teardown where other owners hold a handle. The test should let a reply be queued, destroy the request before the loop settles, and check that the delegate got neither a reply nor a failure.